The sources are not laid out consistently. Includes are out of sort order, some calls are wrapped early and others run long, and trailing comments do not line up. We want one uniform layout across the project, matching what the formatter produces, so reviews show real changes rather than whitespace noise.

In this test file, the include of functional sits between QImage and QPainter instead of in sorted order after QtTest. The construction of the ProfilePlot named both, in the test that checks maxTemp with and without a back profile, breaks after the device argument even though the column limit leaves room for PlotColours::paper() on the first line. The other sources show the same drift: short one-line functions spread over four lines, long signatures left unwrapped, and trailing comments out of alignment. The cause is probably that files were edited by hand without running the formatter. That makes the fix a whole-project reformat, not hand edits to individual lines.

I just run the formatter, accepting its choices even where they look worse, such as leaving only back on the second line. This change is whitespace and ordering only. Moving the functional include is harmless because standard headers do not depend on order. Behaviour must not change. The existing tests are the check: the same values and the same painted image before and after. No new test is needed.